The channel tracer example cannot run with a decay coefficient fast enough to take roughly a node's whole mass in one step on top of what flows out of it. Today such a run drives the nodes below zero however short the sub-step, then stops with "The channel water quality routing time step is getting really small" and exits 1. Fast decay is physically reasonable, so the run should go on instead. The emptied nodes should stay at zero and the reach should hold about its steady-decay mass. The input should be booked as decay and outlet flux, with the mass balance closing.

At present `route_one` folds the decay into the source term S that `chan_con_sources` returns, and the routing applies S as a fixed rate over every sub-step. When the decay over the step equals or exceeds what a node holds, and the outflow also drains it, no choice of sub-step keeps the node from going negative. The sub-step keeps collapsing until the routing gives up with the "really small" message. The existing route-step test that stops on a collapsing sub-step relies on exactly this decay case.

The cause is the fixed-rate treatment of a loss that should be capped by the node's content. I could shrink the sub-step more cleverly or clip negatives after the fact. Shrinking the step cannot help, because the rate itself is the problem. Clipping would put the lost mass into the clip balance instead of the decay, which books it in the wrong place. Instead I'll pull the decay part out of S as its own vector D, a non-negative g/s. In `route_one` I get it from the change in `taken.decay` across the `chan_con_sources` call, divided by dt, and bound it by the negative part of S. The update then lets the decay take no more than the node holds after its other terms. Whatever it doesn't take goes into a per-node `spared`, summed into `decay_spared`, and `route_one` subtracts that from `chan_decay_dmt`. That way the booked decay is what was really taken.

Other things have to move with it. The work struct needs D, spared and `decay_spared`. `chan_wq_setup` must size the new vectors, and `restart` must zero `decay_spared` so a retried step does not count spared decay twice. Both `chan_wq_update` calls, the predictor and the averaged-flux iterations, take the new arguments. Only the accepted iterate's spared amount should count, which still needs a look in the update. The collapsing-sub-step unit test has to provoke its failure another way. A fixed aquifer loss via `stream_loss` and a large negative `chan_gw_mass` still cannot be held off. A new unit test should check the decay case: no output and no error, every node at or above zero, and decay below the node's 1000 g. The balance of left, decayed, outlet and clip mass must close to 1e-9, and the total decay must equal the event decay.

For the example, `run_example` needs a second card replacement so I can change both `CHAN_DECAY_COEF` and `TIMESTEP`. I'll run two cases. One is an extreme coefficient of 1e5 per day on a 10 s step, where the outlet should see essentially nothing (below 1e-9 mg/L). The other is 300 per day on a 300 s step with `HYD_FREQ 5`, with an outlet limit of 0.1. In both, the point source mass gain should be about 54 kg, which is 10 g/s for 90 minutes. The final dissolved mass should be near Q·C0/k, and decay plus outlet flux plus what is left should equal the gain. The reported balance error should stay under 0.01.

The edge to watch is that a node whose other terms already take it below zero should get no decay at all, not a negative one. The bound against the negative part of S keeps D from exceeding the losses actually in S.